A command-line argument whose name the system cannot spell (on POSIX, not UTF-8) is rejected by the main argument loop, but the folder scan can still treat its entry as a folder path. The nearest spelling may name a different folder, so the scan should skip such arguments too.

Today the bad-name flags live in a file-local `badname` array next to `buildargs`. They are set from `osargW` returning -2, and then tested in `buildargs` and in the two loops in `nwmain`. `folderscan` lives in another file and cannot see that array. It calls `folderarg(argget(j), arggetW(j))` on every entry from 1 on. For a bad name those entries hold only a shown form, which must never be used as a path. I'll move the flags into the args module beside `argList` and `argListW`, behind `argmarkbad` and `argisbad`. A wider `extern` would also work, but keeping the flags with the lists lets `argclear` reset them whenever the lists are rebuilt. That way no stale flag survives a rebuild.

Both functions check that j is in the range 0 through `ARG_MAXENTRIES`. Out of range, marking does nothing and the query returns false. Then `folderscan` checks `argisbad(j)` before calling `folderarg`. A test should pass a non-UTF-8 argument that resembles an existing folder. It should confirm that the argument is not scanned, is reported via `badnameline`, and that the flag is clear after `argclear`.